The application shell starts up and shuts down, but nothing much happens in between. Start-up prepares the data directories and stops there. The grid gets no column for each enabled capture rule, the previous run's results are not brought back, and the record list stays empty. None of the rule, product, import, capture, record or export screens is wired to its logic. At close, captured results are thrown away without being saved.

The shell should bring the whole application to life. It should set up these parts at start-up and restore the last state. On exit it should save new results, and it should tell the user plainly if that save fails.

Right now AppShell's Controllers struct is empty and BindControllers does nothing. StartUp only works out the program and fallback directories and stores the result of PrepareDataRoot in Program().dirs. ShutdownSave is an empty body. The destructor resets the controllers, then the window. So the main window comes up as a bare frame: every button is dead and the grid never holds anything beyond its fixed columns.

The fix is to give the shell ownership of each feature controller as a unique_ptr inside Controllers. That covers rule test, rule editor, rule list, product list, import, capture run, record list and export. Each one is built from the MainWindow pointer. The rule list needs extra inputs: the editor, and a callback that runs the test controller's TestRule. That gives an order constraint. ruleTest and ruleEditor have to be constructed before ruleList. The lambda captures the raw test pointer, which is fine because both live in the same struct. Controllers does not outlive the window: the destructor already resets controllers_ before window_, and I keep that order. I considered letting each controller find its peers through global state. Passing the pointer in directly makes the dependency visible and easy to test.

Capture code apparently reaches the grid through SetCaptureGrid. I set it to the window's grid in BindControllers, then clear it with nullptr first thing in the destructor, so nothing holds a dangling pointer once the window is gone.

StartUp gains three steps. First, it rebuilds the enabled rules: it clears Program().enabledRuleTitles and enabledRuleTexts, then walks LoadEnabledRules in index order. For each rule it adds a grid column of width 60, centred, and moves the title and text into the program state. That keeps column positions and rule texts in step. ProcessPendingEvents is passed along, probably so a long rule load keeps the UI responsive. Second, if NewestRecordName finds a record in dbDir, it loads that record into the grid. An empty name means a first run, and the grid is left alone. Third, it asks the record list controller to fill its list. That means controllers must already be bound when StartUp runs. I still need to check the call order in the constructor.

ShutdownSave does nothing unless Program().resultsChanged is set. Then it calls SaveGridAsRecord on dbDir. If that fails, it shows a message in Chinese saying the record could not be written and this run's results were not saved, followed by the directory path. I don't treat the failure silently, because the user would lose a whole capture without knowing.

Tests should pin down the following. A first start in an empty directory creates the class, db and spider directories and an empty orlist.txt, and leaves the grid with only ID and the product name column. Enabled rules become columns in index order, with width 60 and centred. Only an exact "1" in [open] counts as enabled, and index entries with no rule file are skipped. enabledRuleTexts matches the number of rule columns. The newest record is restored into the grid. The shutdown save writes a new .txt only when results have changed.